The "Controle de OS Abertas" list reads every opening into memory through a dataset shared from the data module. The plate picker on the service-order entry screen loads every vehicle into a combo. With a few hundred openings or vehicles this is heavy. Both screens should work the way the customer and vehicle screens already do.

The list should hold only about a page of rows. All searches must still work, and the last search must stay in effect when the screen is reopened. Users should be able to edit the user and notes columns in the grid: moving to another row or posting saves the edit, and cancelling discards it.

On the entry screen, typing should offer the vehicles whose plate starts with the typed text. A plate typed without choosing one must be checked against the vehicle registry and refused if it is not registered.

Today these tests drive everything through `m_dm->myControleAberturaOs`. `init` closes it and resets its SQL to the full `select * from conteos order by id`. `idsListados` walks its rows. Tests position the grid with `locate` and check a new OS with `find` on that same dataset. The form wraps it in a `DatasetModel`, so the whole table is in memory and shared by every open instance. The entry screen's `placas` is a `LookupCombo` filled with every vehicle, and tests choose a plate by calling `setKey` and emitting `activated`.

I am moving the control list onto a `WindowedListModel` owned by the form. When there is no search it pages by key on `id`. A LIKE-anywhere search has no index range to follow, so the model reads the keys once and then fetches rows a page at a time. Writes go through `setUpdateTable("conteos")` and are done by key. I prefer this to keeping the dataset and bolting on a LIMIT, because the windowed model already handles counting, locating and editing by key. The only shared state left in the data module is the current search, `buscaControleAberturaOs`. Resetting that in `init` replaces the old close-and-reset of the dataset.

The helpers change to match. `idsListados` takes the form and reads `dsControleAberturaOS->count()` and `value()`. A new `vaiPara` replaces `locate`: it verifies the id is listed and then sets the current row. The check that the search survives into a second form now reads that second form's model. The post-save check opens a fresh control form and looks for the new number there, since no shared dataset is left to search.

Editing needs a closer test, because the navigator loses its Edit button. `placaNaoEditavelUsuarioEObsSim` should set Usuario through `setData` and then click Next. That must save the row and land on row 1 with nothing in edit. The memo must show the empty notes of opening 15. Typing into the memo must start an edit and enable Post. After Post, typing "DESCARTAR" and clicking Cancel must bring the memo back to the saved text. The existing database checks then confirm that the opening date, time and plate were left alone.

A new test, `listaGuardaSoUmaPagina`, inserts 600 extra openings through `seq_1_to_600`. It pins down that the count is 604 and that `rowsHeld()` stays within `pageSize()`. An empty Cliente search must still match all 604 rows without reading them all. Jumping to `last()` should give key 51, because the order is owner, plate and number and MARIA DA SILVA sorts last. At that point the model should hold no more than two pages.

On the entry screen, `placas` becomes a `CaixaBusca`. The test types "b" and expects exactly BRA2E19 offered. After a backspace it types "a" and expects ABC1D23. Then it types "bra2", chooses the first offer, and checks both `placaEscolhida()` and `lblPlaca`. `entradaRecusa` now types the plate without choosing one. For the empty row, typing nothing still has to produce `MsgSemVeiculo`. I am adding a row for an unregistered plate, ZZZ9Z99, which must give `MsgVeiculoNaoCadastrado`, so `AberturaOrdemServico` probably needs that constant and a registry lookup of typed text. The vehicle-screen tests move to `CaixaBusca` in the same way.